Reading the rule text out of the editor gets slow once the buffer is large. Each paragraph break and each Shift+Enter line break has to become CR LF, and doing that conversion one replacement at a time scales badly as line breaks multiply. Text coming into the editor also goes through an extra conversion pass that it probably doesn't need. I want the rule text produced quickly however big the buffer is. The output must stay the same: CR LF for both kinds of break. That includes a Shift+Enter break inside a paragraph, which needs a test so it doesn't regress.

Right now `CRulesBuffer::Text` takes the document's raw text. It then calls `replace` twice: once to turn every paragraph separator into CR LF, and once for every line separator. Each swap puts two characters where there was one. I expect the string to shift its tail at each occurrence, so a big buffer with many lines does a lot of repeated copying. On the way in, `Append` and `Replace` pass their text through a helper that turns CR LF into LF, which is another full pass over the text.

For output, I'll do a single pass. First I count the characters that are a paragraph separator or a line separator. Then I allocate an uninitialised string whose size is the raw size plus that count. Finally I write into it, emitting CR before LF wherever a break was found. The cost is linear and there is one allocation. I'm choosing this over keeping the two `replace` calls or building the string with repeated appends, because the final size is known up front, so nothing has to reallocate or move. An empty document gives an empty string. Text with no breaks is simply copied.

For input, `QTextCursor::insertText` already treats CR LF, a lone LF and a lone CR each as one paragraph break. So the CR LF to LF helper adds nothing, and I can pass the rule text straight through. A lone CR was never touched by the helper, so it behaves as before. I'll put a comment on `Append` saying that the cursor does this work, so nobody adds the conversion back. The helper then has no callers and goes away, and I need `<algorithm>` for `std::count_if`.

The test should cover the path that is easy to forget, the Shift+Enter line break. It should focus the buffer, type "ab", press Return with Shift, and type "c". Then it checks that the document still has one block and that the rule text is exactly "ab\r\nc". The existing Enter test already covers the paragraph-break side.